OCI parameters cannot be exchanged with the generic parameters of the data-access base. Master-detail links and providers hand parameters around in that base form, so an OCI parameter needs to be filled from one and written back to one. The exchange should cover type, direction, name, value (including null) and the bound mark, so those paths work with Oracle queries.

At present a TOciParam can only copy from another TOciParam through Assign, and the base layer has parameter-kind enums but no parameter object of its own. So I first need a plain base parameter holding Name, DataType, ParamType, a QVariant Value and Bound, with Clear and an IsNull that treats an invalid or nullptr-typed variant as null. Then I give TOciParam an Assign overload taking that base parameter and an AssignTo writing into one, both going through the existing type-mapping setters, except that Assign clears a null value on the OCI variable directly.

Direction needs care. Coming in, I take the source direction only when the OCI side has none (odUnknown), so a parameter already declared as output keeps it. Going out, I fill ParamType only when the destination's is ptUnknown, so a caller's own setting survives. A null source must not write into handle types such as LOBs or cursors, so I clear data only for real value types. A null OCI value clears the destination's Value. The test should pin the name mapping (DEPTNO to :DEPTNO and back), integer and string type mapping, value copy, the null round trip, the bound mark, keeping ptInputOutput, and odOut on a fresh destination coming out as ptResult.